Frame grabbing from the camera gets the size and format handling wrong. A picture larger than the caller's buffer is left pending for a bigger buffer, and the MJPEG decode path does not know the stream format it is decoding. Oversized pictures should be dropped rather than left waiting. Decoding and conversion should follow the format the graph actually connected with, so frames come out right.

Today GrabFrame refuses a frame bigger than the destination by returning 0, leaving the destination untouched and the frame in place for a larger buffer. DecodeMjpeg takes only the compressed sample and the destination. It has no stream format, so it cannot check the decoded size against the format the grabber actually negotiated. I want the oversized case to drop the picture instead, and DecodeMjpeg to take the StreamFormat and return the decoder's kOk or kError. That means the class must know which format connected. A new RecordConnectedFormat will remember the media type when the grabber's pin connects. RemoveDownstreamOf and RenderThroughGrabber will rebuild the graph behind the grabber for a given preview major type, so a resize or re-render does not leave stale filters behind.

The YUV converter now reports failure for non-positive sizes or short buffers, and YuvFrameBytes gives the packed size. Probably the grab path should rely on those checks rather than on its own arithmetic. The simulated camera's StartStreaming now takes the delivered format, so the grabber tests need updating. A test should show that an oversized frame is consumed and dropped with the destination unchanged, and that an MJPEG frame whose format disagrees with the connected format yields kError.